Widget code across the UI keeps spelling out the same three-line setup every time it creates a box layout: make it, zero its margins, set its spacing. This is noisy, easy to get subtly wrong, and hides the values that actually differ between sites. Layout construction should be one short, uniform call that states only the spacing and margins that matter, with no change to how anything looks.

In AccountHeroCard's constructor, the text column on m_texts and the button row on m_buttons are each built by creating a QVBoxLayout or QHBoxLayout on the widget, clearing margins to zero, then setting spacing to 6 and 8 respectively. The same pattern repeats in the session inspector, site configuration page, summary cards, status bars and podium views. I am adding a small shared helper in UI/Layouts.h with column and row functions. Each takes an optional parent, a spacing, and margins that default to zero. Sites that need nonzero margins pass a QMargins. Where the old code never set spacing, I pass -1 or leave the spacing out, which I expect keeps the style's default. Where the old code left a layout unparented before nesting it, I pass nullptr.

For this file, only the two explicit setups change. The nested nameRow stays a bare QHBoxLayout because it never had its margins reset, and zeroing them now could shift the layout. A test should confirm that both layouts end up with zero contents margins and spacing of 6 and 8.